The test helper that damages a database page always leaves the page's first 96 bytes intact and zeroes only the rest. A test needs a page zeroed whole, so that every statement reading it fails, including block reads of the mail list. The helper should offer both ways.

Today damageMiddleLeafPage finds the leaf pages of a table. If there are at least five and the page size is over 96 bytes, it seeks to the middle leaf plus 96 bytes and writes zeros over the remaining pageSize − 96 bytes. Keeping that leading part probably leaves the page recognisable enough that only some reads fail. The new test about a row on a sound page needs the opposite: a page wiped completely, so the block read of the mail list fails. Then the window has to read the block's rows one at a time and show the sound ones.

I'll add a bool `whole` parameter rather than a second helper, and compute the kept offset as 0 or 96. That one value drives both the seek and the write length. The existing guard on leaf count and page size stays as it is. Every current caller must now pass false, since there is probably no default. The header needs the new signature too. The test should check that the sound rows show their subjects, that only the rows on the damaged page stay blank, and that damage is reported once.